In the save-configuration dialog, the drop-down that lists existing configurations to overwrite is sized for short names. A long configuration caption gets cut off, both in the closed box and in the list, so the user can't always tell which configuration they are about to overwrite. The full caption of the chosen entry, and of each entry in the list, should be readable on hover.

Today FormShow clears cxCBoldconfig and adds one item per listed record, using recordCaption as the text. Nothing else is attached, so a caption wider than the box is clipped, and there is no way to see it whole. Elsewhere in the UI the approach is to widen the dropped list or elide text and put the full string in a hint. Here I only want the hint. The dialog's layout is fixed, and the caption's exact text matters when choosing what to overwrite, so I won't elide or resize anything.

I'll give each item its caption under Qt::ToolTipRole when it is added, so hovering a list row shows it in full. For the closed box, I'll connect currentTextChanged to the box's own setToolTip in the constructor. That keeps the hint in step with the current entry on clear, on preselection, and on user changes, without extra calls at each place. Clearing gives an empty current text, which leaves no hint, and that is fine. A test should check that, after FormShow, each item's ToolTipRole equals its text, and that the box's tooltip follows the current item when the preselected caption or the selection changes.